When entries are long (around dim 10,000), the similarity matrix is computed in column blocks of only 16 entries. That halves the speed of the kernel for n ≤ 16 compared with its normal throughput. The matrix should run at full kernel speed whatever the entry length. Results must stay identical, including when the entry count leaves a partial final block.

batch_similarity_matrix tiles the columns into blocks sized from kMatrixBlockBytes divided by row_bytes (two bytes per phase). It rounds down to a multiple of 16 and never goes below 16. For long entries the budget drops to the floor, so a block holds just 16 columns. A kernel can take up to 32 entries at once, so a 16-wide block leaves it working half-empty. That matches the slowdown seen for n ≤ 16 at dim 10,000. The fix is to round to multiples of 32 and raise the floor to 32, so every block is made of whole kernel-width groups. A larger block can exceed the byte budget for very long rows. I accept that, because the floor already allows this at 16. The levels vector is sized from min(columns, block), so it follows the new size without further edits. The final partial block still goes through the existing path.

The matrix test's comment says dim 8200 produces blocks of 16 entries. It needs updating to 32. I also need to check that the dims and entry counts it uses still leave a partial block. The test should keep comparing every entry against similarity() computed per pair.